Opening the browser page reads every contact column the group tree might ever need, even though the tree draws only a few of them. This makes large accounts slow to open. The tree should load only what it shows. Its "mail" command must still address the node's contact correctly, using the same address rule as the list: uemail, or text1 when uemail is empty, trimmed.

Right now each tree node's TIQ record carries umtel, uwtlp, uhtlp, uwkaddress and a precomputed email, all decoded for every contact whenever LoadGroupTree runs. N4Click then builds its mailto from record->email. I want to narrow the tree's select to the columns it draws, places and orders. Because of that, nodes no longer hold an address, so N4Click has to look the address up by key when a mail is actually written. That lookup should follow the list's rule: a contact's uemail, else its text1, trimmed, and nothing for foreign rows. Keeping a single email column in the tree would be cheaper to write, but it still costs one value per contact on every open, and the address is only needed on a click.

The test should cover both branches of the rule through the tree. One contact has a padded uemail, which must come out trimmed. Another has an empty uemail and the address in text1, which must fall back to text1. Both mailto texts should be checked in order after the list's own mail.